The connection test dialog exposes two separate slots for package progress, one for the total count and one for the current package, next to a combined slot that sets both at once. This makes the progress API redundant and lets the current and total counts be updated out of step. I want a single way to report package progress. The tests should exercise that single path.

ZQtestconnectionDialog already has onUpdatePackages(curPack, totalPack), which assigns both counters and calls showProgress(). Alongside it sit onUpdateTotalPackage and onUpdateCurPackage. Each of those sets only one field and then calls showProgress(), so between the two calls the progress line can be drawn with a stale pair. I'm dropping the two single-field slots from the header's public slots and from the implementation, and keeping only the combined slot. Any connect() calls or emitters that still target the old slots need a look, since a string-based connection would fail only at runtime.

The log-limit test currently drives progress through the old slots. I'll rewrite it to call onUpdatePackages(0, 10), then (3, 10), then (4, 10). Its assertions stay as they are. The log must end with "update plu end\n(4/10)\n", and "(3/10)" must be absent, which pins down that a later progress line replaces the earlier one instead of appending to it.